The word "spec" means two different things in this codebase. The command-line option parser uses it for an option description, and the Tulvex device node's attribute setup uses it for one entry in its attribute table. Someone reading one after the other, or searching for "spec", has to stop and work out which meaning applies. Each concept should have its own name, and no behaviour should change: the same attributes are created with the same flags and error messages, and options are parsed the same way.

In TulvexDeviceNode::initialize, the node defines a table of attribute descriptions typed as AttributeSpec. It loops over them with a variable called spec, creates each numeric attribute, applies the writable, hidden and array flags, and adds the attribute. Elsewhere, applyOptions keeps a pointer named spec to the matching OptionSpec while it iterates over a collection that is itself called specs. So "spec" is overloaded between attribute table entries and option descriptors, and inside applyOptions it also sits right next to the plural container name. I want each name to say which thing it refers to.

My plan is to rename the attribute struct to AttributeRow and its loop variable to row, because each entry really is one row of a static table. In applyOptions I'll rename the found pointer to option. I'm deliberately keeping the OptionSpec type and the specs collection as they are. That limits how far the rename spreads, and OptionSpec is probably referenced in several places that I would need to check before touching. The struct appears to be file-local, but I still need to search the project for any other use of AttributeSpec before renaming it.

This is purely mechanical. Field names, the table contents, the flag checks, the "addAttribute: ATTR" message and every control-flow path stay identical. A build is the main check. It is still worth having a test that the node registers its attributes with the expected flags, and that unknown options, a missing value, and "--name=value" still produce the same results and failure messages.